The print dialog and the export dialog each show a "from"/"to" date range in sunken boxes, but the two boxes do not match. The print dialog paints its boxes in the theme's text-box colours, so they look like fields. The export dialog's boxes do not, and they blend into the dialog background. Both dialogs should show the range dates the same way, and they should stay consistent from now on.

Each dialog has its own file-local dateBox helper that builds the QLabel for a range date. Both set the object name "Label3_N", a sunken panel frame, centred alignment, and a minimum width of the advance of "0000/00/00" plus 16. Only the print dialog's copy also turns on autoFillBackground and sets the Base/Text palette roles, which gives the box a white background and black text on a light theme. The export copy's comment says it is "as in the print dialog", but the copy has drifted. Duplication is the cause. Fixing only the export helper would leave two copies free to drift again.

I'll move the print dialog's version, including the palette roles, into a single RangeDateBox function in a shared printing/ui header. Both frmPrint and frmExport will call it with their frame and index, and both local dateBox helpers go away. The object names must stay "Label3_0" and "Label3_1", because other code or tests probably look the labels up by those names. That still needs a check. The new header and source also need to be added to the build. A test should build each dialog, find both Label3 boxes by name, and check that they have autoFillBackground set, the Base background role, the Text foreground role, the sunken frame, centred alignment, and the same minimum width in both dialogs.